In the statistics dialog, a keyboard or screen-reader user can only land on each chart view as a single stop with a name. There is no way to move through the chart's bars or hands one by one. Each chart's data should be readable line by line below the chart, and tests should be able to check that text.

Right now each chart page is a QStackedWidget. It holds a note for when nothing is solved and a QChartView. The view takes StrongFocus and carries the chart title as its accessible name, so Tab stops on a drawing that reads as one name. The dialog header keeps only the stacked pages, and chart() returns just the QChart. I want a read-only QPlainTextEdit under each chart with one line per bar or hand. Its text is selectable by keyboard, so a screen reader can walk it with the cursor. It gets the same title as its name and setTabChangesFocus. The view itself drops to NoFocus, because the text is now the keyboard stop.

The header needs forward declarations for QChartView and QPlainTextEdit, arrays of three for the views and the texts, and a chartText(Chart) accessor. The test then asks for the DailyProgress text and expects two newline characters in its fixture. The level box also gets a readable name: it takes the caption word with its trailing colon stripped, which the keyboard-order test expects as "难度".